The core matrix arithmetic, meaning element loops and the products A B, A^T B, A B^T and A^T B^T, currently depends on the Gauss factorization. That is because the six families of products with an inverse (IProduct, ITProduct, ProductI, ProductIT, IProductT, TProductI) are implemented and declared alongside the ordinary products. As a result, plain matrix code cannot be built or reasoned about without the factorization layer.

The basic matrix arithmetic should stand on its own, with no factorization dependency. It should contain only the element operations and the ordinary products, and their numerical behaviour should stay exactly as it is.

Right now this file ends its product section with a small engine for products with an inverse. An `InverseSteps` record holds four flags: which factor is inverted, whether the other factor is transposed before, whether the solve is transposed, and whether the result is transposed after. Six constants map the eighteen public overloads onto it. `InverseProduct` builds a `QorFactorizedGauss` from a copy of the inverted matrix and copies the other factor into W. It solves in place, returns early if `GetFactoredFlag()` is false, and otherwise exchanges W's storage into the result. This is the only reason the file includes "factorization/factorized_gauss.h".

That include is the problem. The factorization code is built on top of `QorMatrix`, so having the matrix arithmetic reach back into it ties the two layers together in both directions. The vector side is being straightened out in the same spirit. The vector header drops the matrix–vector products and the Gauss-based `Solve`/`TransposeSolve`. The matrix–vector products move into their own file, which depends only on array kernels, the program profile, the vector results and the matrix header. The matrix header, in turn, gains forward declarations and members for diagonal and symmetric matrices, each implemented in its own file. So the direction is to keep each file's dependencies to what it actually uses.

I could try to keep the inverse products here and only hide the factorization type behind a forward declaration. That would just move the dependency from the compiler to the linker, and the header would still advertise factorization-backed operations as part of basic matrix arithmetic. Taking the whole block out is cleaner. That means the struct, the six step constants, `InverseProduct` and all eighteen overloads, along with their declarations and the explanatory comment in the matrix header. The include goes with them, and the file's opening comment must stop claiming products with an inverse. Where these operations end up, if anywhere, probably belongs with the factorization code. I still need to check which callers use IProduct and friends and what they should call instead. The `InverseSteps` table is compact and correct, so it is worth keeping in mind if the functions are re-established elsewhere.

Whatever replaces them has to preserve the two behaviours the current code is careful about. First, everything is read from copies, so the result may alias either factor, as the in-place overloads do. Second, a refused solve leaves the result untouched, because the exchange happens only after the factored flag is checked. Reported errors should also remain whatever the solves report: dimension mismatches, non-square matrices and zero pivots.

Nothing else in this file changes. The ordinary products keep their summation order: each element cleared, terms added in increasing index, a term skipped where the left factor is 0. The in-place squares and A *= B keep plain dot products. `TProductT` still forms B A and transposes. The remaining includes are still needed by the kernels. Beyond this file, the build setup may need a look so that the matrix library no longer has to be linked with the factorization code.

A test should pin down that this file compiles and links without the factorization library. It should also confirm that Product, TProduct, ProductT and TProductT give bit-identical results across dense and sparse-index paths and across thread counts, as before. If the inverse products are restored in the factorization layer, their tests should cover each of the six forms against an explicit inverse on a well-conditioned matrix, both aliasing overloads, and a singular or non-square matrix leaving the result unchanged.